Every tick and every computation of the next wake-up time walks all in-flight races. That checks each race's deadline, its pending second launch and every attempt's soft deadline. Cost grows with the number of concurrent races even when almost none of them is due. The engine should find due races and its next deadline without scanning every race, and its race behaviour should stay exactly the same.

Right now tick_races loops over the whole races map and builds the due list from deadline, second_at (while second_launched is false) and each attempt's soft_deadline. next_deadline_ms repeats that same walk. I want a min-heap of (time, race id) on the engine, and the Race itself remembers the time of its one live entry. Removing or updating heap entries is costly, so I use lazy deletion instead of a decrease-key structure: an entry counts only if the race still exists and timer_at matches. Anything else is stale and gets popped and skipped.

The per-race due time lives in one helper, due_at(), so the tick and the scheduler can't disagree. The invariant is that every live race has a live entry no later than its due_at(). An entry that fires early just produces a visit with nothing due, and the race is then rescheduled. Races must be added only through a single insert path that enters them in the heap. Adding an attempt can only pull the due time earlier, which needs a push. A later due time can wait until the old entry fires. next_deadline_ms has to settle the heap top until it matches a live race's exact due_at(). Tests should cover second launch, soft deadlines and answer fan-out on these timers.